The stats-add command and the two weapon commands (the one that sets a ship's weapons and the one that restores them) write files without checking for leftover temporaries from an earlier interrupted run. Other commands already warn when such leftovers sit where they will write. These three should warn the same way, so users notice stale files before new output lands beside them.

Right now runStatsAdd reads the import statistics, builds a one-entry ShipTable, and calls ships::AddShipStatsRecord on the target file, with no check first. The weapons path is much the same: runWeaponsSet resolves the ship and goes straight into ships::ChangeWeapons, and the restore command in addShipsCommands goes straight into ships::RestoreWeapons. The stats command writes next to its given file, so warnAboutTemporariesBeside(file) is the right check. I call it after the stats parse succeeds, so bad input still fails without any extra noise.

The weapon commands write their models into the game's ships folder, not beside a file the user names. So I need a small helper that finds that folder under the game directory with ships::findInFolder(ov::trim(gameDir), ships::kShipsFolder) and runs warnAboutTemporaries on it if it exists. If there is no such folder, the helper says nothing, and the write call reports its own failure as before. I trim gameDir to match how the path is probably handled elsewhere; I should confirm that. In both weapon commands the warning goes after the ship is resolved and before the write, so a bad ship name fails with no warning. The warnings only inform and never change the exit code. A test should place a temporary file in the ships folder, and one beside the stats file, and check that the warning appears while the command still succeeds.